The project should build cleanly with warnings treated as errors on every toolchain, Windows included. The WinHTTP reply-reading loop probably trips a compiler warning where it reads the optional Content-Length. It should stop warning, and replies must still be cut at the declared length.

In WinHttpClient::get, the read loop checks whether `length` is set and whether `body.size() + n` reaches `*length`. If so, it appends only the bytes up to the declared length and stops. Otherwise the `max_body_bytes` limit applies. The logic is right. The likely trouble is the dereference of the optional inside a compound condition, which some compilers flag as maybe-uninitialized. I could silence that with a pragma, but I'd rather remove the pattern. I'll fold the optional into a plain `std::uint64_t` limit using `value_or(UINT64_MAX)` and drop the separate presence test. With no Content-Length, `body.size() + n` can't realistically reach that sentinel, so the body-size limit still governs. Because we break as soon as the limit is reached, `limit - body.size()` never underflows.

The same warnings-as-errors effort also covers unused helpers and brace-less `if`s around EXPECT macros in other files. In the HTTP test, the `#endif` currently sits between an `if` and its body. A test should still pin down two cases: a reply longer than its Content-Length is truncated exactly there, and an unlengthed reply is capped by `max_body_bytes`.